When a stopped recording has no detected R wave, the printed study has zero length. Its last seconds do not print, its last stage has no proper end, and picture positions break. Such a recording should count as long as its recorded frames.

Right now GetTestTime returns GetRecordedFrames while scanning. Once acquisition stops, it returns GetLastQrsFrame. That matches the save, which keeps the recording up to its last R wave, and an opened study ends there. But when no R wave was ever found, GetLastQrsFrame is 0, so the test time collapses to zero. Everything computed from it then goes wrong. That probably includes the print start position, the end of the last stage, and the beat-step picture position.

I'll keep the last R wave as the length whenever it exists. I only fall back to the recorded frames when it is 0, and while scanning the recorded frames stay the length as before. I'm not adding a separate "has an R wave" flag, because 0 already means none was found. A test should cover a stopped recording of 300000 frames with no QRS. It should check that the test time is 300000, that the print start is its last 10 seconds (300000 minus 14000), that stage 1 ends at 300000, and that the picture position still advances by currentEcgBeatStep times 800.